When a photo-taken report arrives with a position that is not a real number (NaN or infinity), the dispatcher should put no picture on the map, since a pin needs a place. The photo still has to be counted on the panel. This must hold for both serial and WiFi, and matters most on WiFi, where photo frames carry no checksum and a damaged one can get through. Photo-data reports also lack test coverage: they should reach their consumers before the panel, and a frame too short to read should be dropped. The test suites should share one map-page recorder instead of three.

The dispatcher turns a photo-taken report into a "setPic" call on the map page. It passes the two floats from offsets 7 and 11, formatted as strings, plus the photo number, and it fires the photo-taken hook that the panel listens to. Nothing I know of checks that those floats are finite, so the page is probably handed "nan" or "inf" and asked to pin something at no place. This comes up most on the WiFi path. Photo-taken frames there skip the sum check, so a damaged frame's bytes go straight to the map. The guard I want is narrow. A non-finite coordinate means no "setPic" call at all, while the photoTaken hook still fires with the number, so the panel still shows the count.

I am putting the check in the dispatcher and not in the WiFi parser. The parser does suggest itself, because that is where the missing sum lets damage in. But the dispatcher serves both origins, and a serial frame with a good checksum can still carry a NaN that the aircraft wrote there. One check in one place covers both. I will not clamp the value or substitute zeros, because a pin at 0,0 would be wrong in a quiet way.

On edge cases: either coordinate on its own can be the bad one, and both can be. Positive and negative infinity both count, and so do NaNs with either sign bit. The test loops over NaN in the first slot, NaN in the second, +inf, -inf, and a negated NaN paired with NaN, under both LinkOrigin::Serial and LinkOrigin::Wifi. It expects map.calls to stay empty and "photo 9" to appear once for each of the ten frames. On WiFi, the parser test should show that a damaged frame does not stall the frame behind it. The whole frame still gets its pin, and both numbers reach photoTaken.

Photo-data reports (Quza) have no dispatcher test yet, so I am adding one. It checks that consumers registered for the tag see the frame before the photoDataReceived hook fires, so the line is written before the panel names the photo. It checks the same for both origins, and that a bare "$QUZA" too short to hold a number produces nothing. It also checks that the map stays untouched and no message box appears. The consumer records byte 5, which for 300 written little-endian is 44.

Three test files each define their own recording MapPage. This one has a struct with function and args, the station test keeps function names only, and the WiFi test has a third copy. I am moving this into a shared recorder in the test support files. Its Call type needs equality so whole call lists can be compared, and it needs a functions() view for the station test, which only cares about names. This file then just aliases MapCall to the shared Call, and the other suites switch over too.